Storing a memory download from the panel is slower than it needs to be. Each completed section is saved on its own, so a full download commits to the database once per section, and the disk syncs dominate the time. When one answer from the panel completes several sections, they should be saved together in one go, either all or none. If saving fails, none of them are stored and all keep their marks, with a single error message. Progress should still advance once per newly stored section, and a section read again should not count twice.

Today `takeMemoryAnswer` works out which sections the current run touched. For each one that has no address still marked -1 in `transferMarks`, it calls `storeSection`. That goes to the link store, which opens a `db::Transaction`, records history, runs the bulk UPDATE and commits, once per section. One answer of 16 bytes can complete two sections of eight one-byte values, so a full download pays for twice as many commits as answers. The per-section loop also means that when one section fails, the others in the same answer are still stored. The answer ends up half-saved while the transfer reports an error.

I want one store call per answer. `takeMemoryAnswer` only collects the completed sections, and a new `storeSections` builds their values and hands them over together. The store flattens every value, tagged with its section, into one list and runs it under one transaction. Widening the per-section statement so it carries the section per value, instead of binding it once, lets the UPDATE cover several sections. I would rather do that than loop the old statement inside a shared transaction, because that costs a statement per section again. The bound-value limit is a real constraint, so I chunk at 224 values, which is 896 parameters, and stay below either engine's limit. The history helpers need a matching variant that reads a section per row. I still need to look at them to confirm the column order.

A few edge cases matter. An empty list returns true without touching the store, which replaces the old check on whether the section exists at all. Progress goes up only after a successful store, and only for sections not already in `storedSections`, so a doubled answer read again adds nothing. On failure the whole transaction rolls back, so every section keeps its database marks, and `unexpectedErrorInAnswer` is raised once. Other callers may still want to store a single section, so I keep `storeSection` as a non-virtual wrapper on the interface.

Tests should pin down four things: exactly one store call per answer carrying all completed sections, no progress and one message when the store fails, no extra progress for a re-stored section, and marks cleared on every section in the batch. The download benchmark should compare the per-section transactions against grouped ones.